When a folder is added for import, file names that are not valid UTF-8 lose their bytes. The walk passes paths around as plain text, so such files end up as rows that no longer point at the real file. Every file found should keep its exact bytes from the walk through to the job row.

Right now FolderImport::start takes a QString folder, which callers must end with a separator. That is why FolderIntake appends u'/' to the path. filesFound emits a QStringList, and listFolderFiles runs each admitted path through CollapseBackslashes before adding it. FolderIntake's handler then appends those strings to m_context.jobs. Text is where the bytes of a name that is not UTF-8 get lost.

I'll make the walk hand out FilePath instead. start takes a FilePath and adds the trailing separator itself, because the walk's rules expect it. filesFound carries QList<FilePath>, and JobList gets an append overload for that list. In FolderIntake, both calls build the folder with FilePath::fromText, so the manual u'/' goes away, and the lambda's parameter type changes to match. The existing walk-order test has to change to the new types. A new test should create a name that is not UTF-8, skip if the file system refuses it, and check that both rowPath bytes and the row text give back the original bytes.